The device models read and write multi-byte big-endian fields through raw pointers into byte vectors. A short CDB or a too-small buffer makes them read or write past the end instead of failing in a defined way. In the log pages, a configured counter whose parameter value is longer than eight bytes also lands in the leading bytes rather than the trailing ones, so the reported number is wrong. Field access should be bounds-aware, and configured log values should come out right-aligned the way a big-endian reader expects.

Right now the log pages code calls put_be and get_be with addresses such as &d[2], &cmd.cdb[5] and p.value.data(). Nothing checks that the field fits. LOG SENSE reads the two-byte parameter pointer from offset 5 of whatever CDB arrives, so a truncated CDB reads past the vector. The same pattern runs through the mode pages, diagnostics and buffer code, and the older scsi_names.h include goes away there as well. I want one shared pair of helpers that take the vector and an offset. The reader zero-fills any bytes past the end, which suits CDB parsing. The writer throws out_of_range, because writing outside our own buffer is a programming error and should not be papered over. I expect the shared reply code to hold these helpers, next to allocation_length, which has the same need.

In the log pages file the constructor is the subtle spot. It writes a configured counter into p.value with a width of min(size, 8), starting at the first byte. For values of eight bytes or fewer that is right. For a longer value the number sits in the leading eight bytes and the tail stays zero, which reads as a huge, wrong figure. I'll write at offset size minus min(size, 8) so the number fills the least significant end and the leading bytes stay zero.

A test should configure a parameter longer than eight bytes and check that LOG SENSE returns it right-aligned. It should also send a LOG SENSE CDB cut short before the pointer field and check that it is handled without reading past the end. The direct indexing of cdb[2] and cdb[3] still needs a look, to confirm the length is checked earlier.